The PortRef read benchmark reports each timing as the median of only three runs, which is too noisy for the one-port versus one-each ratio it prints. That ratio is how it tells a linear read from a quadratic one. Take the median over more runs so the ratio is steadier, and keep the printed table header and the class comment accurate.

Right now medianReadSeconds runs a bound readFlowXML three times on a fresh CWJXMLFlowReader. It times each run with benchclock::threadCpuSeconds, throws on a reader error, sorts the times and returns seconds[1], the middle of three. With three samples, one slow run can move the median a lot. The one / each ratio for N of 16000 and 32000 is meant to stay near 1 for a linear read and double with N for a quadratic one, so that noise can blur the very signal the table exists to show. I am going to five runs and returning seconds[2], which is the middle index of five.

Using a mean or a minimum would change what the table means. Keeping the median and only raising the count keeps the method the same. The run count and the index have to move together, or the median is wrong. The header in printTable says "medians of 3" and the class comment says "medians of three", so both need to change to five. The cost is longer benchmark runs at the larger N.